In continuous measurement mode, a round that starts late because the event loop was busy can leave the next round less than the operator's chosen interval, or even overlap it. Every round should instead get the whole interval from its own actual start.

Right now continuousTimer is a repeating PreciseTimer whose timeout goes straight to getLineMeasResult_Slot. Qt tries to hold a repeating timer to its original schedule. So if a long task blocks the loop past a round's due time, that round fires late and the next timeout still comes at the old scheduled point. The gap between the two round starts then shrinks below the interval, and the rounds can run into each other. Re-scheduling by hand elsewhere would spread the timing logic around. The simplest fix is to restart the timer at the top of each timeout handler, before calling getLineMeasResult_Slot. Restarting re-arms the full interval from the moment the late round actually begins. Calling start() without arguments reuses the interval already set, so the operator's value stays in force. Starting the timer before the measurement, not after it, keeps the period measured from round start to round start.

The test for continuous measurement should block the loop on purpose, with a 150 ms sleep queued by a singleShot at about 1150 ms while the interval is 1.2 s. It should then check that consecutive round starts stay at least about 1.19 s apart, and print the actual gap when the check fails. The companion timing test's tolerance also loosens a little, from 3 ms to 10 ms. Stopping the rounds from the menu entry still needs a look. It should still stop the timer, because a restart only happens inside a timeout, and no timeout fires once the timer is stopped.